Reading a calculation database decodes every record's list columns (partitions, categories, quota features) from scratch on every row. Many records share the same few lists, so this is wasted work on every read of the records. The files should hold each distinct list once, with records referring to it by number, in the same way key texts already work. Opening a database should load that list pool along with the key texts, so that every read of the records, whether classified entries, whole records or keys only, can resolve those numbers. A file whose list pool cannot be read should be rejected as damaged.

Today `CalDatabase::Open` checks the page size, then calls `ReadKeyTexts(*db, key_texts)` to load the key-text pool. It maps the pages, opens the second connection with `OpenRowSource(path)`, and hands `key_texts` to the constructor. From then on every record reader gets `key_texts_` and nothing else: `EntryRows` in `EachClassified` and `FileClassified`, and `RecordRowReader` in `WholeRecords` and `RecordKeysOnly`. The reader's own comment says that key texts are looked up once per number, while the lists are decoded on every row. Lists repeat across records much as key texts do, so that per-row decoding is the cost I want to remove.

The reader side, in the record-row files, gains a second pool of packed lists indexed by number. Each list is decoded the first time a row names it, and the keys then refer to that decoded list. This file has to supply that pool. I load it at open, right next to the key texts and with the same routine. Rather than write a second near-identical reader, I generalize `ReadKeyTexts` to take the table (`kKeyTextTable` or `kKeyListTable`), so both pools are read the same way and can fail the same way. I chain the two reads with `||`. If either fails I call `NoteFailure(*db)` and return nullptr, because an unreadable table is a damaged file, as the existing comment already says for key texts.

I considered loading lists lazily through the row source, but I reject it. The point of reading at open, on the first connection, is that every later read of the records has the pool already. The second connection is opened only afterwards, and it keeps reading the same file even if a new import is renamed over it. A lazy read could end up reading a different file from the one the pool came from. The pool is small: a few thousand texts, plus a few bytes of list for every few records at most. I update the comment above the read to say this.

Apart from `Open`, the rest of this file is plumbing. `CalDatabase` needs a `key_lists_` member, and the constructor must take the moved vector. `EntryRows` gets a third constructor argument, which it passes to both `bill_rows_` and `quota_rows_`, so their types' constructors must accept it too; that still needs a look. All four reader constructions must pass `key_lists_`. The readers hold references to both pools. The `WholeRecords` and `RecordKeysOnly` lambdas keep a shared reader alive, so as before the database must outlive any visitor it hands out. Elsewhere, the dump tool has to read both tables and map list columns through the list pool rather than binding the stored number.

Some edge cases. A row whose number is at or beyond the size of the list pool has to make the reader throw `DamagedRow`, just as an unknown key-text number does. A file written before lists were pooled has no list table, so `Open` will reject it as damaged. I need to check how the import handles that, probably by requiring such files to be re-imported. The lists a reader hands out are held until the reader is destroyed, so the keys must not outlive the reader.

A test should open a database that has a list table and read records through all four paths. It should check that the lists in records and keys match what was imported, and that two records naming the same list number get equal lists. It should also check that a list number out of range gives a damaged row, and that a file whose list table is missing or unreadable fails to open, with a failure reason recorded.